The GermanQueries test suite handles its shared indexed folder through a raw owning pointer, with a manual new in setup and a manual delete in teardown. Ownership should be expressed through the type, so the fixture cannot leak or double-free the folder if setup or teardown changes. Test behaviour must stay exactly the same.

Right now the GermanQueries fixture keeps a static raw pointer, folder_, to a searchtest::IndexedFolder. SetUpTestSuite allocates it with new, writes the sample German documents and indexes them. TearDownTestSuite deletes it and sets the pointer back to nullptr, and the out-of-class definition starts it at nullptr. This works, but ownership lives only in two hand-written lines of teardown. If someone later adds an early return or a fatal assertion to setup, or forgets the delete, the folder leaks or is handled twice.

I'll change the static member to std::unique_ptr<searchtest::IndexedFolder>, create it with std::make_unique, and replace the delete-and-null pair with reset(). I also need to include <memory>. The default-constructed definition is already null, so no explicit initializer is needed. Every access goes through folder_->, so the test bodies compile unchanged. I'm keeping the explicit reset() in TearDownTestSuite rather than leaving cleanup to static destruction, so the folder is still destroyed when the suite ends and not at program exit. The existing queries should pass exactly as before. No new test is needed.